Pressing F1 while a menu item is highlighted in an open menu does not open help about that item. Instead it falls back to the menu's or window's general topic. The new "Verificar a Base de Dados" tools-menu item needs its own help page, and F1 on it should open that page.

Today help topics live only on widgets. DefineAjuda stores a property on a QWidget, and TopicoAjuda walks from the widget under F1 up through parentWidget() until it finds one. When a menu is open, the widget that gets F1 is the QMenu itself. Menu items are QActions, not widgets, so nothing about the highlighted item can be reached and every item shares whatever topic the menu or its window carries. I'm adding a DefineAjuda overload that takes a QAction and sets the same property on it. Then, before the parent walk, TopicoAjuda checks whether the widget is a QMenu with an activeAction() that has the property, and returns that item's topic.

Items without a topic, and a menu with no highlighted item, still fall through to the existing walk unchanged. The header needs a forward declaration of QAction, the new kAjudaVerificacaoBase topic, and an updated comment. The tools menu tags the new item, so a matching "verificacaobase" page probably has to exist among the embedded pages. A test should set a topic on one QAction in a QMenu, make it active, and check that TopicoAjuda returns it. It should also check that an untagged active item yields the menu's inherited topic.